Undoing an agent's mkdir moves the folder to the Trash after checking only its device and inode number. Inode numbers get reused, and ext4 soon hands a removed folder's number to a new folder. A folder the user makes later under the same name can then be trashed by mistake. Undo should tell the two apart and leave the later folder alone.

Today moveToTrash renames the entry into the Trash and then calls sameEntry. That check compares only the device and inode (the FolderIdentity) from fstatat. If they differ, it renames the entry back. This cannot catch a folder made later that received the old inode number. I want moveToTrash to take an optional birth time in nanoseconds, defaulting to nullopt so existing callers keep their behaviour. sameEntry will also compare it through birthTimeNs when it is given. When the file system reports no birth time, the check falls back to identity alone, so file systems without birth times don't start refusing every undo. The trash planner passes entry.proof.modifiedNs only for mkdir entries where it is nonzero. That reading of the field for mkdir needs confirming. I'm also tightening topTrash so it refuses a mount point whose mount id differs from the entry directory's.

A test should remove the agent's folder and recreate it after a short sleep. It should then rewrite the journal's inode to the new folder's number and expect "made was replaced or moved after the agent made it; nothing was undone", with every file left as it was. The test should skip when the file system keeps no birth times.